The MDI child frame class in the shell layer reaches up into the application's concrete main frame and application class just to rebuild the Internet menu on activation and to report a refused close. This ties the shell to the top of the program. The shell should depend only on the base application interface, with the same behaviour on activate and on a refused close.

Today CQVMDIChildWnd includes shell/MainFrame.h and shell/SuiteApp.h. In OnMDIActivate it gets the CSuiteApp through GetSuiteApp(), asks it for the main frame, and calls the launch bar's RebuildInternetMenu. OnClose does the same lookup when the window is still alive after CMDIChildWnd::OnClose, and calls the frame's OnChildCloseRefused. The concrete application class and main frame are moving into an app layer, where CSuiteApp derives from CSuiteAppBase and overrides RebuildInternetMenu and OnChildCloseRefused. So the shell can call those virtuals on the CSuiteAppBase pointer that GetSuiteApp() returns and include only shell/SuiteAppBase.h. I don't downcast with GetTheApp(), because that would pull in the top layer again.

The null checks still matter. With no application object, or before the main frame exists, nothing should happen. The override in CSuiteApp probably still has to check GetMainFrame() for null, and that needs a look. The refused-close path still fires only when m_hWnd survives. A test should activate a child and check that the Internet menu is rebuilt. It should also refuse a close from a document's save question and check that the main frame hears about it.